The file-select pop-up caps a chosen path at 256 characters, so any longer path is refused, even though the system can open much longer paths. Store and Recall of state files should accept any path the system can open, and the documented buffer size callers must supply should match that.

Today the header comment on FileSelectPopup says `pathName` receives at most 256 characters with the terminator. The implementation sizes its buffer to the same 256, and the state-file code uses a matching PATH_SIZE of 256. When a longer path is picked, the pop-up refuses the whole path and returns VAL_NO_FILE_SELECTED. The limit is the problem, not the refusal. The number is duplicated in several places, so I want one public constant, MAX_PATHNAME_LEN = 4096, declared in the header beside the VAL_* constants. The comment will say callers must hold that many characters and that anything longer is still refused.

The pop-up's internal buffer size, the state-file PATH_SIZE and the message buffer built from it all need to use that constant. The test's path array does too. The too-long case in the test should become a path of MAX_PATHNAME_LEN characters after the slash. That pins down that a path which cannot fit with its terminator is still refused whole, while a normal path still lands intact.